Several report screens each keep their own private copy of the same two helpers. One repaints a line edit's background white when its text changes. The other decides whether a key press types a character. The copies are identical and could drift apart. Each screen should use the one shared focus-tint and key-test behaviour, so that the look and key handling stay consistent.

In this file, the anonymous namespace defines `paintWhite`, which sets the `QPalette::Base` colour to white. `buildControls` calls it from a `textChanged` lambda for `TXTREF`, `TXTRDT`, `txtname`, `TXTSPECI`, `TXTINV` and `TXTDR`. The same namespace also defines an `isTypedCharacter` that accepts a single character of code 32 or above, other than 127, with no Ctrl or Alt held. The FRMRP screen has a matching `setWhite`, whose own comment says it paints white "as the focus tint paints it". Another file also carries its own `isTypedCharacter`. The shared header already declares `setFocusTint(QWidget*, bool)`, and `enableFocusTint(this)` is already called here. So the unfocused state is exactly what these helpers rebuild by hand.

I plan to call `setFocusTint(b, false)` in the lambda and drop `paintWhite`. I will also declare `isTypedCharacter` once in the shared header and remove the local copies. I still need to check that the shared definition keeps the same rule, and that `setFocusTint(w, false)` really sets the base colour to white and not to some other unfocused colour. A test should check that editing any of the six boxes leaves the base colour white. It should also check that the shared key test rejects Enter, Backspace, Tab, Esc, Delete and Ctrl- or Alt-modified keys.